The window test fixtures (options dialog, tools window, log window) each declare the same dozen test doubles and build the window services with one long positional initializer. Whenever a service is added or reordered, every fixture has to be edited the same way, and a slip is easy to miss. I want the options dialog fixture to get its doubles and its services bundle from a single shared place, with its tests unchanged. They should still reach the doubles by their current names and keep setting the extra hooks they use.

OptionsFixture currently owns ScriptedPrompts, ScriptedDialogs, RecordingPrinter, RecordingHelp, FakeShell, ManualClock, an English RegionalSettings, a DebugLog built on the clock, typSettings, typLists, a ConnectoidNameTable and a FakeDialUpService. services() passes all of them positionally into WindowServices, together with the live store, the home path and the capabilities. The tools and log window fixtures repeat the same block. They even declare debugLog and regional in a different order. Because DebugLog takes the clock at construction, each fixture has to keep its member order right on its own.

I plan to make OptionsFixture inherit the shared doubles holder (the struct, so the inheritance is public). The tests then keep writing prompts, dialogs, dialUp and the rest unchanged. services() will ask the holder for a WindowServices built from *liveStore, home.path() and capabilities, and then set showDigitalDisplay, keptCallLengthLimit and autostart as it does now. Capabilities stays a fixture member because the options tests vary it. The store, liveStore, home, kept, ledShown and autostart also stay here, since they belong to this fixture alone. Base members are constructed first, and none of the doubles depend on the store, so the constructor that writes "Version" is unaffected. I am going to use inheritance instead of a member object so that no test has to add a prefix. The long include list then shrinks to the store, the shared header and what the fixture itself still uses.

The tools and log fixtures move the same way. The log one passes its own report printer through, and the tools one sets callInProgress after construction, so I need to check that field's name. A test does not need new assertions. What it must pin down is that the existing options tests still compile and pass unchanged, which shows that every double is still wired into the same slot.